The rotation tests have grown into long scripted scenarios that replay whole games: a full column turning solid and then being cleared after a turn, and the blue drop being carried through a turn and then falling. They are slow to read and cover ground that overlaps with other suites, which are being trimmed in the same way. The rotation file should keep only the focused checks. The boundary case, where the lowest cell is exactly 167, should also state directly that turning is allowed there, so the test fails clearly if that rule changes.

The refusal test in this file ends with a boundary case. It uses a Rotator board with a single block in the bottom row and `CeldaMasBaja` set to 167. Pressing key 4 then leaves row 13 reading "1..........", which means the block was carried from the bottom-left corner to the top-left corner. So at 167 the turn still goes through. The test checks this only through the board. If the row-13 check ever failed, nothing would tell me whether `PuedeGirarTablero` had changed its answer or the turn itself had gone wrong. I want to assert `PuedeGirarTablero()` as true just before the key press, so the boundary rule and the turn's effect fail separately.

After that test come two long scenarios. `fullColumnTurnsSolidAndGoesAfterATurn` builds a square with column 1 nearly full and drops a flat I (piece 64) to complete it. It checks that the column turns into neutral blocks, the score is 5, key 3 lays the column along the bottom and clears it for 50 more, and one row sound and one turn sound play. `theBlueDropIsFollowedThroughATurn` turns a drop in Juntator from row 23 to row 13 and then ticks it down for 9 ticks onto the pink drop. Between them the tests mix several rules into their scripts: piece movement, hard drop, landing, scoring, sounds, and the drop timer. Any unrelated change to those rules breaks these tests for reasons that have nothing to do with rotation.

The neighbouring suites are being cut back in the same way. The drop suite loses its "falls with the stack and wins on the floor" walkthrough and the `SoltarPaloEn` helper. The keyboard suite loses the letter-key test and folds its refusal cases into one loop. So I remove both rotation scenarios outright rather than split them into smaller pieces. I could instead keep them and only update their expected boards. That would keep the fragility that prompted the cleanup.

Some of what these scenarios checked is probably worth keeping somewhere: a solid column being removed by the pass after a turn, and the drop's cell following the board through a turn. Before dropping them I still need to check whether other tests pin those rules. If nothing does, a short targeted test in the relevant suite is better than leaving them uncovered. The helpers these tests relied on, `Cuadrado`, `Lineas`, `Veces` and `ImagenesErroneas`, may still be used by the tests that remain, so I leave them alone. Whatever else in the file still uses them should keep compiling.

After the edit, the remaining refusal test should pin three things. At a lowest cell of 167, turning is reported as allowed. Key 4 actually performs the turn. The bottom-left block ends up at the top-left of the square. The file should still close its namespace cleanly once the last two tests are gone.